The protocol manager tests still hand the manager a bare lambda as its clock, while the rest of the code takes time from the shared environment. The tests should drive the manager's wall clock through the same fake environment, to the nanosecond, so they keep checking frame timestamps.

Right now `manager_at` builds a `TALQProtocolManager` from a lambda that returns a fixed nanosecond count. I expect the manager to take a `std::shared_ptr` to an `Env` for its time, as the health checker now does, so the helper should build a `testing::FakeEnv`, set its wall clock and pass that in. Other call sites that construct the manager probably need the same change and still need a look. The catch is precision. `kNanosAt1700000000000Ms` is 1700000000000 ms plus 999'999 ns, and `set_wall_millis` can only store whole milliseconds multiplied by 1'000'000. So I add a `set_wall_nanos` setter to `FakeEnv` instead of rounding the constant, which would lose exactly what it tests.

That leftover 999'999 ns matters. It sits one nanosecond short of the next millisecond, so the frame's header timestamp only comes out as 1700000000000, as in `kFrame`, if the manager truncates nanoseconds to milliseconds rather than rounding. The tests should keep pinning that. I also add a short comment on `manager_at` and move the `bytes` helper below it.